Five effects (halation_film, orton, anamorphic, pro_mist and halftone) sit commented out in the karvelo effect registry, so users cannot select or apply them. They should be registered and available like the other enabled effects, such as film and duotone.

The registry is an X-macro list inside the karvelo namespace. Each X(name) entry registers an effect, and entries written as comments are placeholders for effects that are not wired up yet. halation_film, orton, anamorphic, pro_mist and halftone are still placeholders, so whatever expands this macro never sees them. That probably means no dispatch case, no name lookup and no UI entry for them. The fix is to turn those five into X(...) entries and keep them in their current positions, so the list order stays as it is for anything that depends on it. I leave the other placeholders (jpeg_dehancer, light_leak, dust and so on) alone.

Every consumer of the X macro will expect a matching implementation for each name, so I still need to confirm that each of the five has a definition that follows the naming convention the expansion uses. If one is missing, the build fails. A test should check that each new name resolves to an effect and can be applied without error. Where enum values or serialized indices come from this order, I also need to check whether inserting these entries shifts existing ids.